Turning control words into tokens is one of the hottest paths in the RTF reader. Every word's letters are scanned one byte at a time. The tokens also carry nothing that lets the later table lookup or the per-run word caches identify a word without comparing its letters again. I want control words read faster and each token to carry a cheap fixed-size key built from the word's first letters. The results must not change: the same names, parameters, 32-letter and parameter-size limits, error messages and \bin handling, at any length and wherever the word sits relative to the end of the input.

Right now readRaw handles a control word inline. It walks the letters with isLetter one byte at a time and fails with "A control word is longer than 32 letters." when a letter follows kMaxWordLength of them. It then reads an optional minus and digits, counting digits against kMaxParamDigits. It accumulates a qint64, negates it and range-checks it against the int32 bounds. The trailing space and the \bin block follow. The token only exposes the name as a string_view, so anything downstream that wants to classify the word has to look at its letters again.

I'll move all of this into a separate readWord, marked always_inline in the header so that Next still makes one call per token. On SSE2 x86-64, when at least sixteen bytes remain, I load them at once and classify letters in a single pass. OR-ing in 0x20 folds case, adding 0x80 minus 'a' moves 'a' to -128, and a signed compare against -128+26 picks out exactly the letters. The inverted movemask gives the first non-letter. When that falls within eight bytes, which covers most real words, the prefix comes straight from the low 64 bits of the loaded vector, masked to n bytes. Because the first byte is already known to be a letter, n is at least 1, so the shift by 64 minus 8n stays in range, and n equal to 8 keeps the whole word. When the run is 9 to 15 letters long, the vector has already found the end. When all sixteen are letters, or the vector path didn't run near the end of input or on other targets, a scalar loop continues up to a cap of kMaxWordLength. A letter sitting right after the cap is the same over-length error as before. In those cases the prefix is packed byte by byte, up to eight letters.

The prefix goes into a new RtfToken field, with the first letter in the lowest byte and zeros after shorter words. It is meant as a key for a quick table lookup, and the control-word table and the word-list cache probably key on it or on the word's number from now on. The synthesized "par" for a backslash before a line end has to set the same prefix by hand, or it would look like an empty word to those lookups.

For the parameter I bound the digit loop at kMaxParamDigits and accumulate in quint64. I report "too large" if another digit follows the cap or if the value exceeds 2147483647, or 2147483648 when negative, and then negate through qint64. That accepts exactly the int32 range as before, without checking a counter on every digit. A minus not followed by a digit is not consumed, so the old dead branch that reset q goes away. The optional space, the \bin checks with their three messages, and t.end stay as they were.

The risky spots are the boundaries. One is the switch between the vector path and the scalar path at sixteen bytes remaining. Others are words of exactly 8, 9, 16 and 32 letters, a 33rd letter, and words that end exactly at the end of input, where no read may go past m_size. The prefix must also be identical whichever path built it.

So the test should loop over every name length from 1 to 33, made of mixed-case letters. It should try each with no parameter, a negative one and a positive one. After each it should put nothing, a space, a brace, or a long run of text that pushes the word far from the end. It should expect an error above 32 letters, and otherwise the right name, hasParam, param, and a prefix packed independently in the test.